When another program holds MessageTL.mdb open, the translation editor's start fails with a raw database error. The user cannot tell that the file is simply in use elsewhere. The start should wait once for the other program. If the file is still held, it should say plainly that the file is locked, naming MessageTL.mdb. The editor also has to stop leaking or mismanaging its named connection. The connection should close on its own when the editor's state drops it.

Today openMessagesDatabase builds its own QSQLITE connection under a counter-made name ("Lexorin-N") and sets a 5000 ms busy timeout. It returns that name as a QString, and an empty string means failure. The caller has to remember closeMessagesDatabase. readLanguageNames and writeLanguageNames look the connection up by name. On a lock, the user only gets whatever db.lastError() or query.lastError() says, with nothing telling them that another program holds the file. The project has a shared SqlConnection that reports a locked open and gives a standard LockedText. I want the editor on it rather than keep a second hand-rolled opener with its own busy handling.

So the function returns a std::unique_ptr<SqlConnection>, and nullptr means failure. On a locked open I replace the error with LockedText built from the file's name, not its path, because the path already stands in the message's first line. EditorState owns the pointer, so there is no separate close function and dropping the state or resetting the pointer closes it. The name-row helpers take a Connection reference. The form now has to guard every use for a null connection: the grid's database, reading the names, and saving on close. The foreign_keys pragma was set by hand; I probably need to check that openSqlite covers it. The tests move to pointer checks and reset(). A new test should hold the file locked and confirm the start refuses after one wait with the locked message. It should also confirm the file is left untouched.